An idle note holds a full window-sized transparent image in memory for its whole lifetime, even though that overlay is only used briefly while something is drawn on it. Idle notes should not keep that allocation, and drawing and clearing must look the same as before.

Right now the constructor of frmMain allocates m_layer at the window size times devicePixelRatioF() as a premultiplied ARGB image and fills it with transparent. clearLayer() only refills it, so the buffer stays allocated forever. Most of the time the layer is empty and paintEvent() just composites transparent pixels over m_notePicture. I want the layer to exist only while something is painted on it. So clearLayer() resets m_layer to a null QImage. paintOnLayer() creates it lazily, with the same size, format, device pixel ratio and transparent fill the constructor used. paintEvent() skips drawImage() when the layer is null.

Clearing with fill would be cheaper per call, but it never gives the memory back. The ratio is read at creation time, so a layer made after moving to another screen probably picks up the new ratio. That is arguably better than the ratio frozen at construction. The size comes from size() when the layer is first made, as before. A test should check that a fresh or cleared window has a null layer and still paints the note. It should also check that paintOnLayer() after clearLayer() draws the picture at the given position.